The header's trailing comments on the main-window query declarations don't line up the way the project's formatter lines them up. The source doesn't match the formatter's output, and any formatter run creates noise in unrelated work. The declarations should read exactly as the formatter would emit them, with no change in behaviour.

The five declarations GetGridSQL, GridAnimalsAndTags, SelectedAnimalsAndTags, SelectedAnimalIDs and MainWindowOwner each carry a trailing comment about the value returned without a main window. Those comments start two columns further right than the formatter places them. The longest declaration, SelectedAnimalIDs, sets the column, and the comments should sit two spaces after it. The other files in this pass show the same kind of drift: lines wrapped at a narrower width than the current limit, lambdas and initializer lists laid out differently, trailing comments misaligned. So this is probably one formatting sweep that brings the sources in line with the current style.

I only shift the comment column. The comment wording, the declarations and their order all stay the same. Hand-aligning to some other column would just drift again on the next formatter run. There is nothing to test beyond a clean build and the formatter reporting no further changes in this header.